The dispatch tests in this file leave behind whatever their callbacks record in the shared globals `g_Moved` and `g_Queries`. A later test can then see moves or queries made by an earlier one, and its result depends on which tests ran before it and in what order. Every test in the suite should start with nothing recorded, so each passes or fails on its own.

Today the `QBProxyForDesktop3Dispatch` tests are plain `TEST`s. The file-level globals `g_Moved` and `g_Queries` that the recording callbacks fill up keep their contents from one test to the next. The `CallbackTablesCleared` guard inside a test probably empties the callback tables only, not these records. So a test that checks nothing was moved, or that reads back queries, can be fooled by leftovers from another test. It can also start failing once the order changes or a single test is filtered.

I could clear the globals at the top of each test body. But that is easy to forget in the next test someone adds. A fixture with a `SetUp` that clears both is harder to miss. It also matches what the `CallbackTables` fixture elsewhere now does for `g_LastKey` and `g_Posted`. The gtest fixture name has to match the existing test-suite name exactly, so the tests keep their names and only switch to `TEST_F`. I need to convert every test in the suite, not just the two I know about: gtest refuses to mix `TEST` and `TEST_F` under one suite name.

The check I want is that a refused-caller test sees empty records no matter what ran before it. Running the suite shuffled, or one test alone, should pass the same way.